The trace and WAV commands each carry their own copy of the check that the story file can be opened and is a regular file, with the same error message. The check should live in one place so both commands keep reporting unreadable stories identically and cannot drift apart.

Today RunTrace and RunWav both open the story with fopen in "rb" mode after clearing errno. They then check FileExists and print "storvane: cannot read the story <path>: " followed by strerror(errno), or "not a file" when errno is zero. Both return 2. The probe handle is reset right after. Two copies of the same logic invite drift. I'll pull the check into a small function in the trace code, returning a bool and writing the message to the given stream. RunTrace and RunWav keep their own exit code, 2, so the callers decide how to fail. I'd rather not return the int from the helper, because then the exit code policy would sit in the wrong place.

Returning from the helper closes the FileHandle, so the explicit reset is no longer needed. The wav renderer has to include the trace header, and the trace header needs to declare the function, which I still need to add or check. Tests should cover both commands with a missing path and with a directory path. They should check exit code 2, the strerror text for the missing file, and "not a file" where fopen succeeds but FileExists says no.